A printer-state report with no print job says PrinterReady whenever no problem is found. It does that even when the printer is busy or returns a status the code cannot explain, so callers are told the printer is ready when it may not be. Only a fully clear check should give PrinterReady, and the busy or unexplained status should reach the caller as progress.

Today ReportPrinterState runs the status check without waiting while the printer is busy, reads the ribbon counters through RibbonLevel, and runs the ribbon and paper checks. Each of the three runs whatever the others found. Every problem goes to PrinterProblem with its message as Progress, and if none is found the sink gets PrinterReady. A busy printer is not a problem under that rule, and neither is a status nobody recognises, so both end up reported as ready. I want to route the work through the printer probe in job/PrinterProbe.h, which does a single status poll, so the state call and the other users of the probe read the printer the same way.

The result rules: problems still go to PrinterProblem. A busy printer, or a status the probe cannot explain, is said as Progress and does not give PrinterReady. PrinterReady comes only when there are no problems, no busy state and no unexplained status. The layout rules stay as they are: with a paper layout the ribbon and paper must suit it, and with a null layout only no ribbon, a used-up ribbon and no paper count. The header comment needs rewording to match. Tests should pin down four cases: a busy printer gives Progress without PrinterReady, an unknown status does the same, a clear printer still gives PrinterReady, and a problem in one check does not stop the other checks from running.